Addresses of kind h3 (DNS over HTTP/3) are refused outright: the program says h3 resolvers are not built in, blaming libcurl 7.88's lack of HTTP/3. Users want to check h3 resolvers like the other kinds, while addresses that still cannot work keep failing at once with a clear message.

Today createResolverClient returns a fixed failure for upstream::Kind::h3, and the DohTest case AddressesThatMakeNoClientFailAtOnceWithoutLogging depends on that: "h3://127.0.0.1" appears among the addresses that fail at once. Once h3 gets a real client, built through a create call the way the other kinds are, that address becomes valid and has to leave the list. Dropping the h3 coverage entirely would be weak, so I keep an h3 address that still cannot build a client, "h3://127.0.0.1:70000", which should fail with the same "invalid port 70000: value out of range" message as the https case. The h3 client's create therefore probably needs to go through the shared address parsing and report its errors in that same form.

I also need another stamp kind that is still unsupported, so the "not built into this program" path stays tested. "sdns://BQ" should decode to kind 0x05, reported as "Oblivious DoH target (0x05)". That label still needs a check against the stamp code. Actually exercising h3 probably means putting an HTTP server in front of Unbound, with Unbound serving DoH over h2c. That fits the new flag on UnboundPeer.